Several introspection calls that read exactly one row (partition info, view definition, view DDL, function DDL, sequence detail) each repeat the same steps by hand. They run the query, wrap a failure, read the first row, check for read errors, and wrap again. The copies have already started to drift: one names its prefix as a local constant, and another passes errors through unprefixed. I want a single place that defines how a one-row read runs and reports errors. Callers should keep their current error messages and results, and new single-row lookups should take little code to write.

Today each single-row lookup calls `op.QueryRow`, returns early on a query failure, builds a `RowReader` on row 0, and fills a record from named columns. It then calls `r.Checked()` to pick up any read error. `ViewDefinition`, `GetViewDDL` and `GetFunctionDDL` wrap both failure paths with `WrapFail` and a fixed label. `FetchPartitionInfo` returns the raw error with no label, and `SequenceDetail` does the same as the first group through a local `kPrefix`. Multi-row listings already go through the shared `detail::ReadRows`, so single rows are the odd ones out.

I'll add a template next to `ReadRows`, `ReadRow<T>(op, sql, params, read, prefix = "")`. It runs `QueryRow`, hands a `RowReader` on the first row to `read`, and checks the reader afterwards. Both failures go through `Prefixed(prefix, ...)`. Its comment records that a missing row surfaces as the query's not-found error carrying `kNoRowsMessage`. I'm choosing a callback that returns the record over a variant that takes a list of column names. The records differ in shape: some mix reads with caller values (`ViewSource` takes `schema` and `view` from arguments), and `GetFunctionDDL` wants only a plain string. A lambda handles all of these without new machinery, and it mirrors how `ReadRows` is used.

The main risk is error text. The old paths used `WrapFail(label, err)` and the helper uses `Fail(Prefixed(label, err))`. I still need to confirm that these yield the same message and code, or callers matching on "view definition: ..." or "get view DDL: ..." could see a change. For `FetchPartitionInfo` I pass no prefix. The helper's comment says the prefix is applied only when it is non-empty, so that path should keep returning the bare error. I'll still check that `Prefixed` with an empty prefix leaves the message untouched, with no stray ": ".

Where the caller keeps working after the read, as in `GetViewDDL` and `GetFunctionDDL`, the helper's error is already labelled. So those callers forward it with `Fail(x.error())` and don't wrap it a second time. `GetViewDDL` then binds `ViewSource& v = *source` and carries on with indexes as before. Its lambda captures by reference, which is fine because it runs synchronously inside the call while `schema` and `view` are still alive. Building records with braced initialisation keeps the reads in left-to-right order, so which column fails first in `Checked()` should stay as it is. I also need `using detail::ReadRow;` alongside the existing `ReadRows` and `RowReader` using-declarations. The helper takes `const Operation&`, so callers pass `*op`.

The other file's `SequenceDetail` moves over in the same way and drops its `kPrefix` constant. Whatever else in the project hand-rolls `QueryRow` plus `RowReader(*rows, 0)` is a candidate too, but I'd check each one before converting it.

Tests should pin down the observable behaviour of each converted function. On success the fields should match, including `schema` and `name` on `ViewSource` coming from the arguments. When no row comes back, the not-found code should appear with the expected label ("view definition", "get view DDL", "get function DDL", "sequence detail") and with no label for partition info. A read failure, such as a missing or mistyped column, should be reported behind the same label. A direct test of `ReadRow` with an empty and a non-empty prefix would fix the formatting contract in one place.